When the server runs as a background job from a shell, Ctrl-C or `kill -INT` does not shut it down. It keeps running, because SIGINT arrives already ignored. The server should shut down cleanly on SIGINT, SIGTERM and SIGHUP however it was launched.

Right now main adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with pthread_sigmask so the server thread inherits the mask, and later takes them with sigtimedwait. That assumes every blocked signal becomes pending. But a disposition of SIG_IGN inherited across exec drops the signal at generation, so it never becomes pending. A shell starting a background job without job control sets SIGINT to ignored, so sigtimedwait never sees it.

The fix is to install a real handler for each of the three signals before blocking them. An empty lambda cast to sa_handler is enough, because with the signal blocked the handler never runs. It only keeps the disposition from being ignore, so the signal stays pending for sigtimedwait. I'll fold the setup into one loop over the three signals and extend the comment to explain why the handler exists. A test should start the process with SIGINT ignored, send SIGINT, and check for a clean shutdown.